The simulated terminal only answers framed requests from the program. It has no way to mimic the operator starting a raw ROM dump from the terminal's keyboard, where the terminal pushes an image out unprompted, possibly after a short prelude, and possibly only once the line has gone quiet. We need tests and the pty server to drive that flow. Dump bytes must interleave correctly with ordinary replies, honour the line pacing, and let the program's own bytes be echoed or consumed during the dump rather than parsed as frames.

Today Terminal has one outbound path. NextDue and TakeByte simply forward to the ByteQueue out_, which holds reply bytes scheduled by Send. Receive feeds every incoming byte to reader_ and acts on whole frames. Nothing models a stream that the terminal starts on its own. I'm adding a DumpSession member, dump_, to own that state: the image, when it becomes due, and whether it is only armed, waiting on a quiet gap.

I keep out_ as the queue for replies and let the session push into it where it needs to, so StartDump and Echo both take out_. The part the session holds back until it is due is surfaced through StartDue and TakeStart. NextDue reports out_'s due time first and falls back to dump_.StartDue(). TakeByte drains out_ first and only asks the session for a start byte when out_ has nothing pending at all, so a queued reply is never overtaken. Receive gives each byte to dump_.Echo before the frame reader, and skips the reader when Echo says it has handled the byte. Merging the dump into out_ up front would be simpler. But arming needs a due time that is still undecided until the line has been quiet for quietMs, which is why Arm takes nowMs and quietMs.

The pty server changes with this. WriteDue now checks NextDue against now and asks pacer_.Take before each byte. It records lastInput_ so that ReadySince can hold paced output back until after the program's last input. Tests should cover these cases: a reply queued before a dump goes out first; an armed dump does not start while bytes keep arriving; the prelude precedes the image; and echoed bytes never turn up in requests().